In the cell editor, a keyboard user can move the cursor but has no way to make the brush, fill, rectangle or colour-pick tools act on the cursor's cell. Today that needs a mouse click. I want Ctrl+Enter to apply the current tool at the cursor, as a click on that cell would. The rectangle tool should fill the current selection, or just the cursor's cell when nothing is selected. The text tool should be left alone, since Enter already has its own role there.

keyAction already maps Ctrl-modified keys to commands: Ctrl+Plus or Ctrl+Equal zooms in, Ctrl+Minus zooms out, Ctrl+0 resets the zoom. Any other Ctrl combination returns an empty action. I'll add one more command there for Return or Enter when the modifier is exactly Control and m_tool isn't CellTool::Text. runKey then calls a new useToolAtCursor and falls through to changed(), as the other commands do.

useToolAtCursor reads m_model.cursor() and acts with CellColors::Both, which is what a click does according to the header comment I'll write. Brush wraps a single paintCell in beginStroke/endStroke so it becomes one undoable stroke, like a mouse stroke. Fill calls floodFill. Rect fills m_model.selection(), falling back to a 1×1 QRect at the cursor when the selection is empty. The QRect has col as x and row as y, so the argument order needs care. Pick calls pickColors and emits colorsChanged so the colour swatches update. Text does nothing. Keyboard typing still goes through typeText.

I'm not reusing the mouse handlers because they probably depend on pixel positions and drag state. Calling the model directly keeps this simple. The header needs the UseTool enum value and a declaration with a short comment. Tests should pin down these cases: Ctrl+Enter paints the cursor cell with brush; rect with and without a selection; pick updates the colours and emits the signal; keypad Enter with Ctrl is included, if the modifiers are stripped upstream, which I still need to check; and the text tool and Ctrl+Shift+Enter do nothing.